The word trie costs about 900 bytes per node plus a 16-byte summary, so large inputs run out of memory or reservation long before they run out of words. The default limit is only 2^27 nodes. I want the trie's memory to grow with the children that actually exist, a handful of bytes per node, and the node limit to go up to what the 32-bit counter can count. A full walk must still visit the same words with the same counts in the same pre-order, honour the visit limit, and visit nothing after freeTrie.

The walker lays each subtree out breadth first in a vector of Entry, each holding a NodeIndex. For every entry it prefetches the node's summary and count. Up to kFetchAhead (32) entries ahead it prefetches the link slots the summary lists. When it expands an entry, it reads count from the TrieNode and childCount from the NodeSummary, then walks either the listed child links or, for bushy nodes, all link slots. The pre-order visit then runs over that layout and hands NodeView the trie, the node index, count and childCount. Roots come from rootEntry(k), and a zero root is skipped.

The trie storage is moving to child blocks. A node is now an 8-byte ChildRecord (count plus its own child block) stored inside its parent's block. So there is no NodeIndex, no node() or summary() accessor, and no rootEntry. The walker has to be rebuilt around ChildBlocks. This fits the breadth-first scheme well. When a parent's block is read, each child's count and child block are already in hand, so an Entry can carry the BlockRef and count directly. The only memory still to fetch is the child's own block, which I prefetch as the child is queued. That block holds both the link numbers and the records, so the separate look-ahead over link slots, and kFetchAhead with it, no longer has a purpose. childCount becomes the number of entries appended during expansion, which avoids reading a count byte separately.

Reading a block depends on its class. A listed block gives children in order through linkAt and record(block, i). A direct block is scanned over link numbers from 1 while link < kLinkCount, using isPresent, with the record in slot link - 1. This keeps the same bound the old bushy-node scan used. A leaf has block 0, so its expansion appends no children and childCount is 0.

The walk can no longer resume from an arbitrary node. Unexpanded entries recurse with walkFrom({entry.count, entry.children}). The root loop takes record(rootBlock, k - 1) for each k. After freeTrie the root block is 0, so the walk returns at once instead of skipping 224 zero roots. A root with no children and count 0 is still visited, as before, since all roots always exist. walkNode took a NodeIndex, so it has to go, and setWord goes with it. Any callers of walkNode still need a look to see what they should use instead. NodeView also loses its trie and node arguments and is built from count and childCount only. That header, and any visitor that reached into the node through NodeView, probably needs adjusting too. The <bit> include is no longer used.

The buffered word handling stays as it is. An entry at depth d rewrites only byte d - 1, and the layout cut still expands the root unconditionally and stops near min(layoutEntries, visitsLeft).

Tests should pin down several things. The full walk must give the exact sequence of words, counts, childCounts and link numbers in increasing link order. That includes a node with enough children to reach the direct class, and nodes whose block was moved to a larger class while inserting. A tiny layoutEntries should force nested layout levels and still produce the identical sequence. A visit limit must cut the walk after exactly that many visits. A walk after freeTrie must visit nothing, and a freshly built trie must visit all 224 roots.